When the interactive run-file dialogue ends, the caller has no way to know which run files it produced. It may have written none, one or several of PLUVRUN.DAT, PLUVRUN.GAS, DERRUN.DAT and DERRUN.GAS, depending on the user's menu choices, whether gases were present, and how many times they chose to make another file. The caller needs that list, with each file's name and whether it is the gas variant, so it can report or check the outputs itself instead of guessing from the prompts.

Today `files` returns nothing. It loops on a menu: a choice of 0 or below quits at once. Any other choice writes either the mixing file or the equilibrium file in its plain form, and writes the gas form as well when `gas_variant` is set because `r.autre.npgas > 0`. The loop then asks whether to create another file and repeats on a yes. The choices and their effects exist only in the dialogue and on disk, so the caller cannot tell what happened.

The writers already know which file they opened. `write_mixing_file` uses `PLUVRUN.DAT` or `PLUVRUN.GAS`, and `write_equilibrium_file` uses `DERRUN.DAT` or `DERRUN.GAS`, chosen by the variant. I am having each writer return a small `WrittenRunFile` holding the name and the gas flag. `files` gathers these into a vector and returns it. The other choice would be to rebuild the list inside `files` from `ifile` and `gas_variant`, but that copies each writer's naming rule into a second place. It fits better to make the record where the file is actually opened, the same way `rptmix` now returns the rows it prints.

Edge cases. Both exits have to return what has been collected so far: the early quit when `ifile <= 0` and the normal end of the do-while. If the user quits at the first prompt, the result is empty. On a later pass the result still holds the earlier files. Looping again with the same choice adds the same name a second time, and that is correct, because the file really was written again. The plain file is always pushed before its gas companion, in the same order the writers run.

Any callers that ignored the old void return still compile, but they should probably start using the list, and the declarations in the headers need the new return types. A test should feed scripted answers through `io`: for example, a mixing run with gases present followed by a no should give PLUVRUN.DAT with gas false, then PLUVRUN.GAS with gas true. Two passes followed by a quit should give the files from both passes in order, and an immediate quit should give an empty list.